Setting a socket's port to a number above 65535, such as "70000", does not fail. Listen quietly binds to the low 16 bits of that number, so "70000" ends up listening on 4464. Out-of-range port text should be refused as an invalid port, so a typo cannot silently open an unrelated port.

Right now the port parser takes the digits without checking their range, and only their low 16 bits are used. The existing socket test even asserts that "70000" listens with PortNum 4464 and GetXPort "4464". Empty text is already rejected with "Winsock Resolve Port: Invalid Port.", so the clean fix is to route out-of-range values through that same error. A separate message or clamping would each give callers another case to handle. The check has to hold no matter how many digits there are: "4294967297" and a twenty-digit number must not wrap back into range during accumulation. So I will reject as soon as the value passes 65535, and 65536 itself must fail. 65535 and 0 stay valid, and leading spaces and trailing junk such as "  80x" still parse as before.

For Listen, I will turn the socket test around. It should expect "listen: Winsock Resolve Port: Invalid Port." and check that the socket is still wsClosed with HSocket at INVALID_SOCKET, meaning nothing is left half-open. The resolver test should cover these boundaries directly.